When the program is installed with a read-only program folder, the user's format changes are saved in the user's own folder. The `formats` command, however, still reports the shipped catalogue path. It should name the catalogue actually loaded, so the path it prints matches the ticks it lists.

Right now RunFormats prints the header path from TDataStorage::FormatsFilePath(), which is a fixed location. The catalogue storage can now come from either the shipped file or a user copy, and the loaded storage records where it came from in DataStorage->SourcePath. So the header can name one file while the listed formats come from another. The fix is to print DataStorage->SourcePath, from the same storage the list itself is read from. CatalogueProblem needs the same switch, so its "missing" message names the file that was really tried.

I don't want to recompute the path here, because only the loader knows which file won. The test for this runs a copied quillot-cli from a read-only program folder after a GUI session has saved a tick. It expects "Catalogue: <user path> (" in the output, a " no " in that format's row, and the shipped file left unchanged.